The search scope is passed around as a bare number in several places: the search options, the search input, the command-line parser, the main window and the tests. What 0, 1 and 2 mean lives only in comments, and the call sites repeat checks like "scope is 1 or 2". A stray value would compile without complaint and quietly act as "all files". The scope should be a named, type-checked choice everywhere. Search results and behaviour must not change for any scope.

Right now TSeekOptionsRec::scope is a uint8_t and TSearchInput::scope is an int, and the options field carries a comment saying 0 is all files, 1 different folders, 2 different base folders. ScopeAccepts takes an int and tests for 1 and 2. Its callers, AnnounceFingerprints and Loop, plus the reference search in the tests, guard the call with "scope == 1 || scope == 2". CheckSearchInput casts the input value down to uint8_t, and the window builds the value with nested ternaries on the radio buttons. None of this is wrong today, but the meanings are spread across comments, and any integer is accepted.

I'll add a scoped enum, SearchScope, with AllFiles, DifferentFolders and DifferentBaseFolders. It keeps the underlying type uint8_t and the values 0, 1 and 2, so the options struct keeps its size and the old meanings map one to one. A scoped enum is better than more named integer constants because it stops implicit conversion. Every place that sets or compares scope then has to be updated, and the compiler finds them all.

With only three values, the guard before ScopeAccepts becomes "scope is not AllFiles", which means the same as the old "1 or 2". Updating follows through ScopeAccepts and its declaration, both struct fields, the cast in CheckSearchInput, the radio mapping, the `--scope` parser and the "bases needs two folders" check. The tests need their assignments and EXPECT_EQ comparisons rewritten in enum terms. The equivalence tests should still show the indexed loops matching the plain loop for each scope, and the pixel loop for all files and different folders. The certain-file test should still show the scope forced back to AllFiles.